When a camera is removed from the system while a take is recording, the finished take loses that camera's entry. Its server still holds the frames it recorded, saved or waiting for recovery, but the take drops the entry because the camera is no longer displayed. Those recordings should stay in the take, listed after the displayed cameras, so footage recorded before the removal is not silently lost.

Today `RecordCapture::checkCompleted` rebuilds `cameraData_` from `serialNumbers`, the displayed cameras in display order, and drops every other entry. A camera removed mid-take is no longer displayed, so its entry vanishes even though its server holds what it recorded. I'll keep that ordering and then append each leftover entry whose `recordPath()` is not empty. An empty path means no folder and nothing to recover, so those entries are still dropped. I prefer this to feeding removed serials back into the ordering, because the capture doesn't need to know why an entry is undisplayed, only whether it holds data. The removed camera's entries may still be awaiting recovery, so totals and severity have to count them as they do other entries. The header comment on `checkCompleted` needs updating to match.

The capture unit test changes its cases to match. One checks that a removed entry placed before the others in the input lands after the displayed ones. The "dropped" cases now use an entry without a folder, since entries with folders no longer drop. In the recording integration test I'm adding a `RemoveCamera` ending: remove the rig's last camera, then stop recording. Using the last camera keeps the entries in their original order, so the existing ordering checks still hold. The removed camera's recording doesn't end normally, so that case should expect at least one `GET_RECORD_METADATA` request rather than two. The take should still complete with both entries.